When the editor is installed in a folder the user cannot write to, such as a system install, the catalogue (Overlay.dat) beside the executable cannot be saved. The editor should instead keep the user's catalogue in the user's own data folder, following XDG_DATA_HOME or HOME. The Qt toolkit must be able to read those variables.

Today the Qt toolkit offers the command line and the executable folder, but it has no way to read the environment. Choosing where the catalogue lives needs XDG_DATA_HOME and HOME, so the abstract Toolkit gets a new pure virtual EnvironmentVariable, and QtToolkit implements it with std::getenv. An unset variable returns an empty string, because the caller already treats an empty or relative value as "no folder", so callers don't need to tell unset apart from empty. That means adding <cstdlib>. I go through the toolkit rather than calling getenv from the overlay code, so tests and the CLI can each control what the editor sees.

Every direct Toolkit subclass must now override the new method. The headless test toolkit should answer from its own map and never from the test process's environment. The CLI toolkit should return nothing, so a drawing run never finds the user's catalogue. Tests should check the folder choice from explicit facts: a writable executable folder, an absolute XDG_DATA_HOME, a fallback to HOME, and relative or empty values being ignored.